Every read of a setting from option.ini reads and parses the whole file again. With a large file or many reads at startup, this is needlessly slow. Reads should use what is already known and go back to disk only when the file has really changed. Separately, when option.ini cannot be saved, the user only gets one log line. They should be told once, in a notice that gives the reason, that their changes last only for this run.

Right now `read` calls `readLines(path_)` and scans line by line for the section and key on every call. `write` reads the whole file again before splicing in the new line. So a large option.ini is parsed in full each time any value is asked for. I'll keep the parsed lines and a map of lower-cased (section, key) to value as mutable members, filled by a const `load()`. To know when the disk copy has changed, I'll record the file's size and last-modified time. Comparing contents would mean reading the file anyway, which defeats the point.

A missing file gets a sentinel, yet repeated reads of an absent file still reload each time, since the sentinel never equals the empty stat. It still reloads once the file appears. Only the first occurrence of a duplicate key should count, which matches the old scan returning the first match. Entries before any section header are ignored, as before. After a successful commit, I'll update the cache from the written lines and the pending values, then restat, so my own write doesn't trigger a reread. Unsaved values still take priority over the cache.

For the notice, I'll add a second callback, `setFailureReporter`, next to the logger. It is called under the same `reportedFailure_` guard, so it fires once. MainWindow should use it to show a dialog.

Tests should check that repeated reads of a big file stay fast, and that an outside rewrite is picked up. They should also check that a later write builds on the new contents and that the reporter fires exactly once.